The member card's rules still work from the screen's controls: a save problem points at a control by its name, and browsing reads the position from lblPosizione's text, so it can fail on a label that does not hold a number. The card should keep its position as a value, and rules should point at record fields. The user also needs a clear message when the member picked in the search or a list cannot be read back from the archive.

Today checkForSave reports the field to focus as a control name such as "txtDipendente" or "txtDataSca". browse takes lblPosizione's trimmed text and uses parsePosition, which accepts decimal digits only and at most 18 characters, so browse needs a BadPosition outcome that every caller has to handle. The cause is that the card's state lives in its widgets. I am moving the card to hold its record, its position (none for a card not stored yet) and its photo as values, with the controls as a view of them. Then browse can take an optional qint64, parsePosition and BadPosition go away, and clearPosition means the card forgets its position rather than emptying a label. For SaveProblem I use a pointer to a TSchedaSocio member instead of a field index or a control name: it refers straight to the record, and the form can find the edit through editOf.

The edge cases are in browse. For Next, a card with no position counts as standing before the first record. With count 0 it gives EmptyArchive with clearPosition set, otherwise it loads p + 1 while p < count. For Previous, position 1 gives Nothing before the empty-archive check. Tests should cover no position, position 1 and count 0 for each arrow. They should also check that each checkForSave result's field compares equal to the expected member pointer, for example &TSchedaSocio::DataSca for both a missing date and a date that does not exist. The callers in the form have to change to match, and they need the new message for a chosen member that cannot be read.